When the device is reconfigured, frozen adaptive filters only come back in the refit path. Every configuration pass should put them back on the unit. After a channel-configuration change, a frozen filter must be read from the block the unit actually ran it on.

Today DownloadAdaptiveCoefs always computes the block as BlockOfStage(m.ChannelConfig, stage). It reads the stage's coefficients from wherever that stage would sit in the model's present channel configuration. That is fine for refitKeepingFrozenFilters, which reads frozen stages before a fit with an unchanged layout. I am moving the keep-and-restore work into ConfigureDevice itself, via a new frozen-filters module. That path also runs when the model's ChannelConfig has already been changed. In that case the unit still runs the stage on its old block, so reading the present-config block would fetch the wrong filter.

I add an optional block argument that defaults to 0, and 0 keeps the current lookup. Existing callers stay unchanged, and the code that noted where the unit adapted can name the real block. Temporarily swapping m.ChannelConfig in the model instead would be fragile. Here 0 works as a sentinel only if real block numbers start at 1, which I should confirm.

A test should check that an explicit block reads from that block even when the present config maps the stage elsewhere. It should also check that the default behaviour is unchanged.